The speed comparison misleads in a few cases. An anchor started through env or by its program's `#!` line is treated as compiled. A run whose anchor was replaced by another program partway still gets its speed judged. A speed that moved when only the seed or openings changed reads as if nothing changed at all. Speed verdicts should hold in each of these cases.

Today the header says the relative speed is judged against a narrower floor unless an interpreter runs in front of the anchor. It gives no way to see one reached through env or a `#!` line. Nothing stops a judgement when the anchor's program changed between restarts. The cause text for an unexplained move says only that nothing of the anchor changed. The floors also need to reflect that a compiled wrapper or C relay cannot be told apart from the bare engine. So the compiled floor must cover the most any of them needs, and it gets widened to 0.0225.

I'll describe that in this header. Interpreters are found by the command's own name, through env, or by the program's `#!` line. A run that played the anchor from more than one program is not judged at all, since one speed cannot describe two programs. A program stamp taken at each restart, not a full digest, probably tells this cheaply. The cause text should name a seed or openings change as such and never call it a change to the anchor. Tests should pin the seed-only wording, the interpreter naming from a recorded interpreter, and no verdict for a run with mixed programs.